Quality control reads the first value of every archived record, including its text and state. Today the archive keeps only the numeric value1 and the raw line, so reading a control's history means splitting every stored line by its meter's layout. The archive should keep the first value's text and state for both new imports and records already stored.

In the header, ArchiveDatabase has UpgradeTo3 and FillNewColumns. FillNewColumns walks records_v1 in slices by id, splits each raw_line by the meter's column_kinds, and updates derived columns. Two helpers, Text and Optional, turn an empty text into NULL and an absent number into NULL. They are copied into ArchiveWriter and QcStore. I am adding value1_text and state1 to records in UpgradeTo3. Existing rows need filling from their lines with the same split FillNewColumns already does, so I'll pull the slicing loop out into ForEachRecord(table, visit) rather than write it again. FillNewColumns and a new FillFirstValueColumns then become short visitors. The slicing stays, because a cursor left open over a table being updated sees its own changes.

Since the database now binds optional texts too, TextValue and OptionalValue become public statics on ArchiveDatabase. The local copies in the writer and QcStore go away. ArchiveWriter's INSERT grows from 14 to 16 columns, binding value1Text and state1 in RowOf. Tests should check three things. An upgraded version-2 archive gets the new columns filled from its raw lines. Empty text or state is stored as NULL. Fresh imports write both columns.